Every provider test repeats the same steps to serve a fixture through the local test server acting as the application proxy and fetch it at the client's real URL. This covers starting the server, installing it as proxy, clearing requests, setting the route, GBK-encoding the body and calling httpGet. Some tests even keep a private fetch helper. The repetition should go away so these tests stay short and consistent.

Today each test's initTestCase calls m_server.listen() and then installAsApplicationProxy() as two separate steps. Each fetch test calls clearRequests, setRoute (often with toGbk of the fixture, with a content type or the default), and then httpGet from core/httpget.h. The notice and history tests wrap this in a private fetch member that also checks that exactly one request went out with the expected URL. I want one server call that listens and installs the proxy. I also want a shared support header with two free functions taking the server, the URL, the body and an optional content type: one that serves the bytes as given and one that GBK-encodes a QString first.

In the stockifeng test the fixture is raw bytes served without conversion, so it uses the plain variant. The content type "application/json" is kept. The direct core/httpget.h include can go, since the fetching moves into the helper. The test still compares m_server.requests() against the single URL, because the helper probably should not hide that assertion. Those request and text comparisons are what pin down that the proxy route still works.